When the process has no file descriptors left and a new TCP client connects, the server's accept fails, but the listener stays readable. The loop then retries the accept over and over while idle connections keep holding every descriptor, so the newcomer is never served and nobody is told why. A failed accept should be reported with its error number, counted in the periodic pressure report, and not retried in a tight loop. Room should be made by evicting the connection that has been idle longest, so the waiting client is then served.

Today ListenLoop watches listen_fd_ whenever it is not already waiting for a slot, and calls Admit when it becomes readable. Admit only looks for a victim when live_ - draining_ reaches MaxConnections. Running out of descriptors has nothing to do with that count: accept can fail with EMFILE while the server is well under its cap. Nothing is evicted, the pending connection stays queued, and the listener stays readable, so the next poll returns at once and the thread spins on the same failure.

My plan is a back-off. After an accept fails for want of resources, I stop watching the listener until a deadline, shown by backoff_until_ms_. The wake fd still counts, and when a connection ends it clears the back-off, because that frees a descriptor. When the deadline passes, the loop looks at the listener on the next poll. The failure also has to make room. I want to reuse the victim choice that Admit already makes, so I'll factor the least-recent-progress search into OldestProgress and the eviction bookkeeping into EvictLocked. The accept-failure path can then evict through them. I considered the usual trick of keeping a spare descriptor to accept and immediately close the newcomer. I'm not using it, because it turns the client away instead of serving it, and here an idle connection is a better thing to give up.

There are edge cases. Eviction drains for a while, so the newcomer is admitted only once the victim's socket actually closes and the loop is woken. A victim that is already evicting or finished must be skipped so I don't count it twice. OnAcceptError needs to carry the error number. The pressure report needs a no_descriptors count so operators can see this happening.

For the test, I'll take every free descriptor inside a scope that gives them back at its end. The test reports nothing while starved, because the sanitizers' own checks need a descriptor, so results go into flags and are checked after the scope ends. The late client's socket is created beforehand, since connect and send then need no new descriptor on the client side. IdleAfter = 0 makes the one existing connection evictable at once, and PressureInterval = 100 makes a report arrive soon. The test should check:
- the late line is served;
- the idle client sees its connection closed;
- EvictedCount is exactly 1;
- some report counts at least one no_descriptors;
- every reported accept error is 10024, probably the server's number for running out of descriptors.

The test needs `arpa/inet.h` and `netinet/in.h` for the raw socket.